Test helpers that need a scratch directory each build one by hand from a mkdtemp pattern and remove it by hand. The copies drift apart. Some leave directories behind when setup fails or an assertion returns early. Some use fixed or pid-based names that can collide. I want one shared way for tests to get a unique temporary directory that is always cleaned up, and the sign-in API test fixture should use it.

Today `SignInApi` builds a `qel-signin-XXXXXX` pattern under the system temp directory in its constructor, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor resets the Node process and then calls `remove_all` on `m_dir`. The weak point is the constructor: if `NodeProcess` throws while starting, the destructor never runs and the directory is left behind. I'm switching to the shared `test_support::TempDir` from files.h, held as a member `m_temp`, with `m_dir` initialised from `m_temp.path()`. Because `m_temp` is a fully built member before the constructor body runs, it is destroyed during unwinding too, so the directory goes away on that failure path as well. How `TempDir` reports a failed `mkdtemp` probably differs from the old exception and still needs a look. With the throw gone, `<stdexcept>` is no longer needed here.

Declaration order matters now. `m_temp` has to come before `m_dir`, since `m_dir`'s initialiser reads it. It also has to come before `m_process`, so the directory outlives the server that writes into it. I keep the explicit `m_process.reset()` in the destructor so the process clearly stops first. The other fixtures (bundle store, HTTP client, single instance, fake app, process spawn, engine dispatch) get the same treatment, which also removes their fixed or pid-based names. A useful test would check that the directory is gone once a `SignInApi` is destroyed.